The invoice detail screen assumes print support is always present: it builds the printer and the system print dialog itself. Print support is meant to be an optional part of the program, so on an installation without it, pressing Print should show a readable message instead of failing. The screen also chains several asynchronous steps (permission check, return editor, refusal dialog, receipt and kitchen print results, print dialog) in a way that drops failures without a word. Every such step should be handled the way other screens now handle theirs, so errors reach the user.

Today `print()` creates a high-resolution `QPrinter` named "Document" and a `QPrintDialog` directly, which is the only reason this file includes the two print headers. The PDF printing helpers already go through a program module looked up by the name "print", and they turn a missing module into a `PdfPrintError` carried by a failed future. The dialog step does not do this. The screen constructs print classes on its own, so it stays bound to print support even though printing itself now goes through the module.

I plan to ask a shared helper for the dialog instead. It takes the parent and the document name, fills in the shared printer, and returns a plain `QDialog`. When the module is missing it throws, and I catch `std::exception` and show `e.what()` through `toast`. I will not let it bubble up, because this is a slot-style handler, and a message is what the user needs. After the catch I return right away, so `setObjectName`, `keepDialogOnScreen` and the modality call never touch a null dialog. The rest stays as it is: the dialog keeps the object name "printDialog", and the printer is still captured by the `destroyed` connection and by the continuation, so it outlives the dialog. With the construction gone, the `QPrinter` and `QPrintDialog` includes can go.

The other part is the continuations. `.then(this, ...)` runs only on success. If the future fails, nothing observes the failure. The staff and promotions screens are moving to `settle(future, context, onSuccess[, onFailure])`, and I will use the same form here for `requirePermission`, `openReturnEditor`, `openForResult`, `showRefusal`, and the receipt and kitchen futures. The inner PDF-building chain already uses `settle` with an explicit `failed` toast. What `settle` does on failure when no handler is given still needs a look. I expect it gives at least uniform behaviour, but I will not assume it toasts.

I considered keeping `.then` and adding `.onFailed` everywhere, the way the staff list used to do. That repeats the same handler at every call site. The codebase is converging on `settle`, so following it keeps one pattern. Wrapping the dialog construction in the PDF helper's failed-future style would be odd, because it returns a dialog synchronously. A throw caught at the call site is simpler.

The edge cases to keep straight are these. In `exportEInvoice`, `release({})` must still run after the refusal dialog closes, or whatever it guards stays held. In `printReceipt`, the kitchen failure text is appended under the receipt message via the shared `receiptText`, and that ordering must survive. The nested return flow must still call `load()` only when the editor wrote. I also need the header that declares the dialog helper, and I need to check where `settle` is declared for this file, since the other screens add an include for it. The helper's own implementation lives with the print module code and is a separate piece of work.

Tests should cover these cases. With the "print" module unavailable, `print()` shows a toast carrying the module's error text and opens no dialog. With the module present, a window-modal dialog named "printDialog" appears, and accepting it leads to the PDF being built and printed. A denied `issueReturn` permission does nothing, and a written return reloads the screen. An e-invoice refusal still releases its hold.